When an object entry in the OBJT chunk fails to load, the loader returns false and says nothing about which object failed or why. Loading should report the failing object by index and name on the debug console, along with the reason. The empty per-event list stub that frees nothing should go.

Today Object_Load constructs each object, sets its name with SetName, inserts it and returns whatever Object_ReadEntry says. A damaged entry turns into a plain false with no trace, so finding the broken object means bisecting by hand. I want Object_ReadEntry to hand back a reason through an out-parameter. It also needs the object count, probably so it can check indices such as the parent against the number of slots. The name then goes on through Object_SetName after the record is read, probably because reading the record could otherwise overwrite it. When the read fails, the loader prints "Object %d (%s): %s" with the index, Object_GetName(i) and the reason.

The header comment should say that the definition is read from its record and that the debug console names the failing object. Object_FreeEventLists does nothing, so I am removing both its declaration and its definition. Any callers probably still need a look. One edge case is a failure that leaves why null, so every false return path has to set it. A test should feed in a corrupt entry and check that the output names the right index and object.